After an HTML bookmark import, the app looks for missing titles, favicons and thumbnails by searching the whole library for bookmarks that have no content. In a large library this holds the window up. The pages fetched should be those of the bookmarks the import just brought in.

Today the import dialogs class is built from only the data manager and the window. The import's completion handler calls ViewUpdater::fetchMissingImages(), which probably walks the whole library to find bookmarks without content. That search is the stall. The import already knows which bookmarks it stored, through importedBookmarkIDs, so I want to hand those ids straight to the web content updater. That updater belongs to the BookmarksController, so the class needs a pointer to the controller. I forward-declare the controller in the header, store it as bookmarks_, and add it as a constructor argument that defaults to nullptr so other callers keep compiling. AppDelegate passes wiring_.bookmarksController.

There are edge cases. With no controller, or when nothing was imported, the handler does nothing. I take only the first kMissingImagesPerRun ids, in the order the import stored them. The update is dispatched in its own main-queue turn, because the end of the import has just refreshed the views. Both closures are wrapped in lifetime_.whileAlive so they cannot run after the dialogs object is gone. A test should check that only the imported ids are sent, that the cap is applied, and that a null controller is handled.